Each benchmark program (list pattern, file-selection dialog, widgets) repeats the same code to start an Xvfb server, bail out with a message if it fails, and point DISPLAY at it. This display setup should live in one place, so that any fix or change to it reaches every benchmark.

Today main() in this list pattern benchmark builds an XvfbServer. If server.display() is empty it prints "Xvfb could not be started" and returns 1. Otherwise it calls setenv on DISPLAY before creating the XtAppHolder. The fsdialog and widgets benchmarks carry the same block word for word. Three copies will drift, and they also pull a tests/support header straight into benchmark code.

I'll add a small bench/BenchDisplay.h with a useBenchDisplay(XvfbServer&) that does the check, the message and the setenv, and returns false on failure. Each main() then reduces to one guard that returns 1. I keep XvfbServer constructed in main rather than inside the helper, because the server has to outlive the Xt application. The new header probably has to include the XvfbServer header itself, since the benchmarks stop including it. The exit code 1 and the message must stay as they are. The widgets benchmark also needs its include order tidied. A test should check that each benchmark still fails cleanly when Xvfb is unavailable.